In GNOME's top bar the tray icons are drawn at 16 pixels. Our readouts (CPU percentage with its bar graph, network down/up, and the figure readouts such as memory or temperature) are designed only on a 22-point square. When that design is shrunk to 16, the pixel-font figures land between pixels and come out blurred and hard to read. Trays that draw icons this small should get a readout laid out for that size, with its figures sharp at 1× and 2×. Trays that draw at the full size should look exactly as they do now.

Each readout builder (`cpuReadout`, `networkReadout`, `figureReadout`) returns a `square(side, …)` whose routine is laid out in 22-point units, kept within 1 … 21. The CPU readout puts its well at row 13, 20 wide, with bars from `graph.bars(points, 1, 21, 8)`. The network readout puts its wells 3 rows tall at `top + 6`. The figure readout puts its unit and sparkline around row 14. None of this changes for large trays. The trouble is that a tray painting at 16 pixels gets this picture rendered at a ratio of 16/22. Every glyph edge then falls on a fractional pixel and turns into partial alpha.

Scaling can't fix that. No ratio from 22 to 16 keeps a one-unit pixel font on whole pixels. Changing the 22-point design won't do either, because XEmbed and other trays still draw it at full size. The right answer is a second design per readout, drawn unscaled on a 16-point square, so one unit is one device pixel at 1× and two at 2×. I'll carry it inside the readout's `TemplateImage` (through a compact member and a `withCompact` method on `TemplateImage`). The icon engine's `paint` can then ask for the design that suits the side it is about to fill, using `forSide(min(width, height))`, and render that one. A small helper, `compactSquare`, builds the 16-point image directly from the shared `compactSide` constant, with no scale transform, so every coordinate in its routine is a pixel.

Each layout has to fit 16 rows with the one-unit margin. For CPU, the digits and "%" go centred at row 1, and a well eight rows tall starts at row 7. The graph is copied with `width` set to 14 so its bars fill 1 … 15. When there are no digits it shows "…". For network there is no room for the arrows, so download stays the upper row as in the large design. Each row gets its text right-aligned, with a two-row well beneath it at `top + 5`. The "moving" rule still applies: the bar is at least one pixel whenever traffic is nonzero.

For figures, the number is drawn in double-size type when it fits in 14 columns, and in small type otherwise. The unit sits right-aligned on the lower row, starting at row 11 or 9 depending on the number's size. The symbol or sparkline takes whatever width is left, but only when at least 5 columns remain. The stale case keeps its reduced opacity in every compact routine.

Edge cases. An empty unit should leave the full width to the picture. A long number such as "100%" has to stay inside the square. `forSide` needs a small tolerance so that exactly 16 still selects the compact design. Anything larger than the compact square should fall back to the large design.

The test should check that each readout carries a compact design whose size is 16×16. It should check that `forSide(16)` returns the compact design and `forSide(22)` returns the large one. Rendering the compact design at 1× and 2× should leave no partially transparent pixel in the rows that hold only figures, while something is still drawn in the image. The cases should include CPU at 37% and at 100%, network, memory with a symbol, and a short figure in large type. For contrast, the large CPU design rendered at 16/22 should show many partial pixels in its figure rows, which is the blur this work removes.